When the support database refuses to store chamber messages, the error log fills with one "Database Error" line for every message the chamber logs. Each line repeats the message code, source and text, and none of them says why the database refused. A single outage can bury the log this way. What is wanted: the chamber window keeps showing every message as it does now, and the error log states the database's actual reason once. It should speak again only when the reason changes or after the database has accepted writes again and then fails anew.

Today clsDBLogData::PRecord turns a failed query into a DbFailure and stores the number, text and procedure in m_errInfo. Then it returns, and nothing keeps track of whether that failure was already reported. In ChamberWindowModel::PLogChamberMsg, any id of 0 from FLogErrorToDB produces a PLogError line built from the message's own code and text, not the database's reason. A missing GO_objDBLogData also produces that line. So a database that keeps refusing causes one log line per message, and each line is uninformative.

I want the logging object itself to remember its last failure and what it has already told. After PRecord sets m_errInfo, it keeps the DbFailure. When DbFailureOf gave no number, the code falls back to SqlErrorNumber, and then to -1, so that a stored failure is never mistaken for "nothing". A caller asks FFailureToTell. That returns the failure only if it differs in number or text from the last one it reported, and it marks that failure as told. Every successful write clears both records through PWritten: the two FLogErrorToDB paths, FCheckForAlerts, FAlertStatusUpdate when exec succeeds, and FAlertPutBack. After a recovery, the same failure is therefore reported again. I keep this state in the data class rather than in the window model because more than one caller goes through it, and success is only visible there.

The model keeps its old line for a null GO_objDBLogData, where there is no database at all. When the object exists but returned 0, it logs the database's number and text once, with the source. A test should pin these cases. Repeated identical failures log only once. A changed text or number logs again. A success followed by the same failure logs again. A failure with no driver number still reports something.